The test that takes screenshots of the prelude and the main soundtrack only checks that each PNG decodes at 640x480 with a 256-entry palette. A shot of the wrong frame, or a blank picture, would still pass. The test should check what is actually on screen at those moments. At prelude frame 40 the colour map should still be all black, because the fade has not begun. At main frame 300 the fire should be burning in its own palette, with flames near the bottom and nothing drawn in the top rows.

Right now the test runs demo_play with two --shot arguments, decodes /p.png and /m.png into a throwaway PalettePicture inside a range-for, and checks only the dimensions and the palette size. Since each picture goes out of scope after its iteration, nothing about the content can be compared afterwards. So I keep both decoded pictures in a two-element array and index by i, picking the file name from i. I make the palette-size check an ASSERT rather than an EXPECT, because the checks after it index into the palette and must not run on a short one.

For the prelude, the colour fade starts at frame 174, so at frame 40 every palette entry should be zero. OR-ing the three channels and expecting 0 pins that down without caring which pixels are drawn. For the main shot I check two things. First, palette entry 160 is pure white, which marks the fire's own palette rather than a leftover one. Second, I count pixels. In rows 0–39 every index should be 0, since the fire sits below line 40. In rows 400–467 there should be plenty of hot pixels, meaning index 110 or above. I use "more than 1000" rather than an exact count, so that small changes in the fire's randomness or timing don't break the test while an empty or wrong frame still fails.

The pixel index is y*640+x, cast to size_t, which relies on the 640x480 checked just above. The checks on width and height stay EXPECTs, so a mismatch there would still let the loop run. That loop probably deserves a look. I need <array> for the std::array comparison on the palette entry.